When the server is used and a data folder's name contains a character that Shift_JIS cannot represent, such as 𠮷, the data selection first reports that the server file check failed. It then also says the folder holds no financial data, which is wrong and confusing. Only the failure should be reported, and the folder should be refused. Separately, the Firebird error log entry for a data database reached through the server should name the server host exactly once in its DBName.

In `CheckDataFolder` and `CheckFolderState`, when `DataFileExists` returns false, the code returns early only if `db::FatalDbError()` is set. In server mode it otherwise shows `kNoFinancialData` and refuses. A name that cannot be encoded for the server probably makes the existence question itself fail, and that failure is already reported as "サーバーへのファイル操作(FEXIST)に失敗しました。". Because no fatal connection error is set, the no-data warning follows anyway. I want a small check that runs only when `serverMode_` is nonzero and tries `ToCp932` on the folder name. If that throws `ECodecError`, both callers return Refused or `kStateNone` without the extra box. I do not want to mark this as a fatal database error: the connection is fine, and the other server questions should still work. I also keep the check after `DataFileExists` rather than before it, so the failed question is still reported first.

The test in the server suite uses a folder named "𠮷田の財務". It pins down three things: the result is `FolderCheck::Refused`, at least one box appears, and no box contains `kNoFinancialData`. It also requires the first box to carry the FEXIST failure text.

I also add a test that the error log names the server only once. It connects the data database through the host, runs a query on a missing table, and passes the error to `ReportIBError`. It then reads `ErrFbAccess.txt`. `IBDatabaseDAT.Name()` may already begin with "host:", so the test accepts either form but rejects "host:host". How `ReportIBError` builds the DBName still needs a look, since it may currently add the host prefix again.